The hostile-settings tests check only one bad value at a time. They do not cover a stop time that cannot be used, such as -1, where the app should report it and fall back to a default. They also do not cover combinations of extreme values across all settable parameters of a two-node world. Such combinations could make a run loop forever at one instant, overflow, or leave PDUs undelivered. I want every such run to finish within its bounds and to report bad values cleanly.

The HostileSettings table already feeds single bad values into `two_nodes_with` and compares the diagnostics. It covers bit rate, start time, destination node and a few others, but not a negative stop time. With a rate of 155.52, a start of 0, destination 2 and a volume of 100, I expect a stop of -1 to produce "Stop time (usecs) = -1 is not usable, using 200000". That row pins the replacement message and value. If the code does not produce this yet, the stop-time sanitising needs a look first.

Single-value rows miss interactions, though. A huge rate combined with a tiny interval, or a NaN combined with an infinity, can only go wrong together. Exhaustively crossing every extreme over a dozen parameters is too many runs. So I use a small deterministic LCG, seeded at 12345, to pick from a fixed list of extremes. The list holds negatives, zero, subnormal-ish and enormous values, NaN, infinities, integer limits, and the boundary-looking values 14, 15, 12, 3 and 2.5, which are probably near enum or field ranges. The sequence is reproducible, so a failure can be replayed. Each round builds a world with five params, a picked leading value plus five more, and two more, then calls `run`. The sanitizers and the harness's own checks (bounded run, no PDU left behind) do the real asserting.

One subtlety is the event cap. A huge rate with a large volume legitimately sends every tick and reaches `fuzzing::max_events`, so hitting the cap cannot count as a failure by itself. A loop stuck at a single instant would abort, not cap. I count the capped runs and require fewer than all 150, so the test cannot pass vacuously with every run saturating.